Tests can type and pick combo box entries the way a user would, but they cannot pick a list box entry or drag a trackbar's thumb as a user would. Dialogs that use list boxes and sliders therefore cannot be exercised through real mouse input on either Windows or the emulated backend.

The header already declares user-like helpers such as Type and PickComboEntry, and PickComboEntry ends by pumping messages through the dialog's keyboard via Pump. I add two more helpers in the same form. PickListEntry scrolls the entry into view with LB_SETTOPINDEX when it is not wholly visible, as the scroll bar would, and then clicks its middle. DragTrackbar presses on the thumb's middle, pumps, and releases where the thumb's middle would stand at the wanted position. I am not setting LB_SETCURSEL or TBM_SETPOS directly, because that skips the notifications the parent really gets. On Windows I build the moves from LB_GETITEMRECT, TBM_GETTHUMBRECT and TBM_GETCHANNELRECT. Elsewhere I defer to new backend calls that post the same mouse input.

There are edge cases to cover. An index that does not exist returns LB_ERR, and then nothing should happen. An entry that is only partly visible still has to be scrolled to. A trackbar whose range minimum equals its maximum must not divide by zero. Tests should pin down the selection change, the scroll, and the TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK the parent hears.